The temperature slider beside the scale can end up with the wrong range. Its ends are set one at a time from the previous range, so moving from 38..62 to 64..84 leaves it at 38..84. Reversed limits also pin it to one value. The slider's ends should always be the scale's two limits, with the lower limit at its minimum, for any 16-bit values.

Today placeSlider takes the slider's current minimum and maximum and behaves like the control itself. It accepts a new minimum only if it is not above the current maximum. It accepts a new maximum only if it is not below the minimum. So a range that lies entirely above the old one keeps the old minimum. Reversed limits, such as 80 over 30, collapse to 80..80. Now that the spinners are widened to take a chart's own TMIN/TMAX instead of being clamped, wider and shifted ranges will be common. I drop the current-range parameters and set both bounds together, as the min and max of scaleMin and scaleMax. Callers that applied the bounds one at a time probably need a look so they set the range in one step.

The midpoint would not overflow even with the ends at -32768 and 32767, yet I sum them in qint64 before halving, keeping truncation toward zero. Tests should pin a range shifted entirely above the old one (64..84) and reversed limits, which should give 30..80 with position 55. They should also pin -9..0 giving -4, and the full 16-bit span giving 0.